The settings store always reads and writes its files in the one global application folder. A caller cannot point it at another folder, and tests have to set a global before they can use it. Reading the limits or the whole record fills out-parameters and returns only true or false. A missing file and a garbled field look the same, and a bad field goes unreported.

Every settings file should be read and written in a folder the caller names. Reading the param file should return either the values or an error the programs can show, naming the file by its path and the first wrong field.

Today every CParamStore method for the settings files builds its path with AppFile, which joins the global g_szAppDir with a fixed name. ReadLimits takes five references. It copies them into a ParamRecord, calls ParseParamRecord with a count of 5, and copies the fields back. ReadParams passes 8. Both return true whenever ReadUpTo opened the file, whatever the parse found. That is why the current test can only check that a missing file leaves the caller's values alone. The test also has to set g_szAppDir in SetUp before the store will work.

I'll add a folder argument to every read and write and drop the dependency on ProcessValues.h. The two param reads will return a CSettingsResult: CCaptureLimits for the limits, the whole ParamRecord for ReadParams. A shared helper reads "_param.txt" under the folder. If the file cannot be opened, it returns an error carrying the path. If it opens, it parses with a form, Limits or Whole, in place of the bare 5 or 8, and if the parse fails it stamps the path into the parser's error. ReadLimits then maps the record through LimitsOf. The parser and CSettingsError probably need a matching change, which still needs a look. Callers such as monthread, which now takes the folder and a CCaptureLimits, must pass the folder explicitly. Any other callers of the old signatures probably need updating too and are worth checking.

The tests should pin down a round trip: write the record, then read back both the limits as a CCaptureLimits and the full formatted record. A missing file should report "\"<path>\" cannot be read". A negative size field should give a message naming the size field, quoting "-00000000001" and stating the allowed range. The read limits must still hold, so trailing bytes past the 100-byte limit don't disturb TrigMinute.